Copying an entrant, which the entrants screen does to keep its undo record, depends on a hand-written copy constructor that names every field one by one. When someone adds a field to the entrant and forgets to add it to that list, the undo copy silently drops it, and nothing warns them. Copies of an entrant should always be complete, score records included. Adding a field should not require touching any copy code. Undo must stay trustworthy: a copy owns its own score records, and a run slot that has no record stays without one.

Entrant stores its score records as a grid of unique_ptr<RunScore> by event and run, created on first access through runScore. Because unique_ptr cannot be copied, Entrant declares its own copy constructor. That constructor lists every plain field from name to combinedEligible and then deep-copies each run record that exists. Assignment builds such a copy and moves it in. Entrant also holds strayRun, the throwaway record that runScore hands back for an access outside the grid, and the copy leaves it out.

The real problem is that one member forces the whole struct into manual copying. I want to pull the grid and its stray record into a small type of its own. That type does the deep copy itself, so Entrant can go back to compiler-generated copy and move. Writing out the field list more carefully would keep the trap in place. A shared_ptr would make the undo copy share records with the live entrant, which defeats undo. Storing RunScore by value in every slot would give up the created-on-first-use design, which probably exists because most entrants have no run in most events.

The new copy assignment needs care. The old one built a fresh copy, so empty source slots ended up empty for free. Assigning in place means I must set a slot back to null when the source slot is empty, or a stale record survives. Self-assignment has to return early. The stray record belongs to no slot, so a copy resets it rather than copying it. The bounds check that runScore and findRunScore share becomes a constexpr contains on the grid type, and find returns null outside the grid.

Anything that indexed entrant.runs directly now has to go through find. That covers the writer's order, course and score-line code and two test helpers that count or inspect records. Other callers still need a look. Tests should check that a copied entrant's records are separate objects with equal contents, and that assigning from an entrant with an empty slot clears that slot in the target. The existing tests for out-of-grid access should keep passing unchanged.